Starting the app without a media file feels slow: libmpv is loaded and initialised before anything else, so the portal window waits on the player even though nobody is watching anything yet. The portal should come up first, with the player getting ready afterwards without freezing the window. Starting with a file should still put the picture first. Separately, when an item starts playing, the picture appears only at the next quick poll tick, which is up to a beat late. It should show as soon as the player reports that playback has begun.

Right now main creates the player through MpvPlayerControl::Create, and that call builds and initialises the mpv handle on the spot, so every start pays for loading libmpv before the window or portal exists. When the command line names a file, that ordering is right: the pages are held until the first frame, or for a second at most. Without a file it only delays the portal. I want the control to exist unstarted. It should be able to place its surface and remember volume and mute. Starting then becomes a separate step. With a file, I call Start right away. Without one, I start it in the background once the first page is up. WebView needs a hook for running work after the first page is released, and my callback goes there. A portal address the views refuse may never produce a first page, so a 5000 ms single-shot also triggers the start. StartInBackground has to tolerate being called twice. Its loader_ guard, and the early return when mpv_ is set or the start has already failed, cover that.

I would rather not keep Create returning null in main. The player then always exists, so the old "player &&" null checks go away. The file check moves up into a withFile flag, and both places use it. A failure to start gets logged instead. An item played before the background start finishes is probably handled by the control starting at the first item, which still needs a check.

For the late picture, the control emits a PlaybackStarted signal. I connect it queued and dispatch it into Player::PlaybackStarted, which runs Timer1_Timer at once, but only while the quick starting interval is active. The test should check three things. After opening, the picture is hidden until PlaybackStarted arrives. It then becomes visible and the interval becomes 1000. A later report during steady playback leaves visibility alone.